The "Plakken" (paste) item of the context menu is always enabled. This happens even on a component whose click forbids editing, and on the empty sheet after the cabinet is built, when the clipboard holds a part that the built cabinet locks. Paste should only be offered where it is allowed.

In KoppelOnderdeelopdrachten the six Uitvoering items are enabled with `i == 5 || (!leegBlad && aan[i])`. Because of that, paste at index 5 short-circuits to true. The status.Plakken value in the `aan` array is never read. Simply honouring status.Plakken is not enough. That flag describes what a click on a component allows. On the empty sheet a different rule applies: paste is fine unless VerderOntwerpenZichtbaar is set and the clipboard holds something the built cabinet locks. Sets, fittings and "pootje" stay pasteable, and so does an empty clipboard.

I put that decision in Onderdeelopdrachten, which owns the clipboard, as PlakkenMogelijk(leegBlad). The loop then becomes `aan[i] && (i == 5 || !leegBlad)`. The other five items behave exactly as before. Paste is the only item also allowed on the empty sheet.

A test should pin down the paste item's enabled state in these cases:
- on a component, where it follows Opdrachtstatus().Plakken;
- on the empty sheet before the build;
- after the build with a locked part on the clipboard, where it must be disabled;
- after the build with a fitting on the clipboard.